Output handling is too blunt. Every output goes through a temporary file that is renamed over the target. Writing to a FIFO or a device therefore swaps it for a regular file, and "-" cannot mean standard output. Existing files are replaced without asking, even read-only ones. A symlink becomes a plain file, hard links are broken, and permission bits are lost. Write failures are reported as bad input rather than as output errors.

Wanted: "-" and /dev/stdout write to standard output, and FIFOs and devices are written as they are. An existing file is replaced only with -y (-n stays the default), and links and modes survive. Output failures get exit code 3.

Today `OutputFile` always opens a temporary file beside the target, buffers into it, and on `commit()` renames it over `target_`. If the object dies uncommitted, or a signal arrives, the temporary file is removed. That gives atomic replacement for regular files. But it treats every target as a regular file to be overwritten, and its failures, from the constructor and from `write`, throw `InputError`. That is the wrong class for a disk-full or permission problem, and the new exit-code table separates output and system errors (3) from bad input (1).

I keep the temporary-file path for regular files, because a half-written carrier must never appear under the target's name. I add two other modes. Devices and FIFOs are opened and written directly. "-" and /dev/stdout go to the process's standard output. `inPlace()` exposes this, so callers can send their summary to standard error when audio is on standard output. Opening the target with truncation for regular files too would be simpler, but it would lose the whole-or-nothing guarantee. Renaming onto a FIFO would destroy it, so the mode has to be decided per target when the object is constructed.

For existing regular files, an `Overwrite` value decides what happens. It defaults to a process-wide rule set from -y / -n, and a read-only target is refused whatever the rule. A symlinked target must keep its link, so I resolve it and record the real file in `replaced_`, and the rename lands on that file. A file with several hard links can't be renamed over without splitting the links. In that case I still write to a temporary file, but on commit I copy its contents into the target (`copyIntoTarget_`). The new file also takes the old one's permission bits. All of these failures throw `OutputError` naming the target, and `name()` now needs to render "-" sensibly for messages.

The audio writers need more than appending. WAV headers carry sizes that are known only at the end, and a WAV that passes the size limit becomes RF64, whose header is longer. So I add `seekable()` (false for pipes), `writeAt` to patch earlier bytes, `flush` before a writer uses `fd()` directly, and `shiftTail` to move the written data further along and make room for a longer header. `shiftTail` only works on a temporary file. Callers of the old `InputError` behaviour, the command-line flags, and a `CheckOutputName` that rejects empty names or unknown extensions (while letting "-" and existing special files through) have to change together with this.

Tests should check that a FIFO's reader gets exactly the bytes a file output gets, and that the FIFO is still a FIFO afterwards. "-" and /dev/stdout should put the same bytes on standard output, with the summary on standard error. No stray files should be left in the directory. Existing outputs need tests too: refused without -y, never replaced when read-only, and the symlink, hard-link and mode cases. Another test covers RF64 promotion, both when the length is known ahead and when it is found out only at the end.